The end-to-end test fixture can only open the taxpayer database. A scenario needs to check, after the session ends, what the system database holds. One example is a role's authorities and a user's role. Tests need a way to open the system database with the same shared password.

Today OpenTaxpayerDB takes a TPathInfo from Paths(). It connects Kit with ConnectAccess to GetTaxpayerDBFile() using GetDBPassword(), expects success with the error text attached, and returns the result. The new role-deletion scenario has to verify rows in S_Authority and S_User. Those live in the system database, which probably has its file at Paths().GetSystemDBFile(), so the fixture gives it no way in.

I could copy the body into an OpenSystemDB. I would rather move the connect-and-expect logic into one private OpenDB that takes the file name. Then the two protected openers stay one-liners and cannot drift apart on the password or the failure message. The header needs the new declarations, and its comment should mention both databases. The test then asserts after Run() that biz still holds MS;ST;TT and that adm1's role is biz. That pins down both the refused delete and the saved assignment.